Nothing today checks that the launcher copes with a hostile parent. Such a parent may leave signals ignored or blocked and a stray descriptor open. The tests need two abilities from the test helper. First, it should report the state it started in: its pid, its process group, its blocked and ignored signal masks, and every open descriptor with its target. Second, it should start another program the way a hostile parent would. Without these, tests cannot show that a Sync child's end is still seen, that stopping signals still work, or that children start clean.

The helper already handles a row of options, such as --write, --listen and --notify, and I add to that list in the same style. None of the existing options tells a test what the process inherited. That inheritance is exactly what leaks from a careless parent to a careless launcher to its children. The new option --print-start-state puts the report into `out`. The report gives "pid N" and "group N". It gives the SigBlk and SigIgn values taken from /proc/self/status, labelled "blocked" and "ignored". It then gives one "fd N TARGET" line per entry under /proc/self/fd. I keep the masks as the hex text /proc prints, because then a test can compare against a string of zeros without any parsing.

I read the descriptors with opendir, which opens a descriptor of its own, so the listing would report itself. I skip the entry whose number equals `dirfd(fds)`, along with the dot entries. If readlink fails, the target comes out as an empty string rather than garbage. The status lines keep their trailing newline after the leading blanks are stripped, so each one ends its own line in the report.

For --exec-hostile I have to fake the parent inside the helper itself, because Qt's QProcess won't hand over such a state. Ignored dispositions survive exec, while caught ones reset, so I set SIG_IGN and not handlers. I ignore SIGCHLD, SIGQUIT, SIGUSR1 and SIGALRM. I fill the mask with sigprocmask(SIG_SETMASK) so every signal is blocked across the exec. Ignoring SIGCHLD is the hardest part, since it can make the kernel reap children before a waiter sees them. That is the case the launcher's Sync handling must survive. Descriptor 7 is opened on /dev/null and placed with dup2. It is not marked close-on-exec, and I close the original only if it isn't already 7. Exit code 68 means the descriptor could not be set up and 69 means execv failed, so a test can tell these apart from the program's own codes. execv takes a path, not a PATH lookup, so callers pass full paths. The option needs at least one argument after it. Otherwise it falls through like any unknown option, and that fallback still needs a look.

I need dirent.h. I should also check that cstdio and cstdlib are already included, since fopen and atoi depend on them. The header comment lists both options with their line formats.

The tests should exec the launcher through --exec-hostile and run a child with --print-start-state. The child must report "ignored" and "blocked" as all zeros, and it must not list descriptor 7 among its open descriptors. A Sync process's end must still be noticed. SIGTERM, SIGINT and SIGHUP must still end the run with 128 plus the signal number. The ChildProcess tests can use the report the same way, parsing its "key value" and "fd N TARGET" lines.